The argument list in the SimOptions test that checks every option lands in its field is wrapped in a way that hides which flag goes with which value. It should be laid out so each flag and its argument are easy to read.

The test EveryOptionLandsInItsField passes a single long initializer list of strings to parseSimArgs. Right now that list is wrapped by hand right after the opening brace, so the lines are uneven. A flag like "--silence-for" ends up far from its value, and reading which value belongs to which option is tedious. Nothing about parsing is wrong. This is purely a layout fix, probably to match what the project's formatter produces for a braced list of strings. Every token and its order stays exactly the same.

I move the call onto its own line after the declaration and let the formatter's column alignment arrange the strings in a grid. That makes the list scan as a table. I don't split it into named helper arrays, because the point of the test is one visible list that covers every option. The assertions below it, such as the check on r.error and EXPECT_TRUE(o.pty), don't change. The test's meaning doesn't change either.